The timetable options in vakit copy the engine's schedule inputs field by field. The main window, the month window and the command line can therefore drift apart when a field is added or renamed. Each day's inputs should come from one shared description of a timetable run, and the main window should use it too.

The main window keeps a cached `girdiSecenekleri` of type `vakit::Options` from options.h. It sits next to `girdiAyari`, the settings it was built for, and `girdiler_`, the per-day `ravla::ScheduleInputs`. The old options type is being replaced by `vakit::Run` in timetable.h, which holds a `ravla::ScheduleInputs` directly plus the zone, first date, day count and format. `ayarlardanSecenekler` now returns a `Run`, so this member has to become a `vakit::Run`, and the header must include timetable.h instead of options.h. schedule.h stays included. I won't keep an alias named Options, because that would preserve the duplicated field names this work removes.

The main window's source file probably reads flat fields such as the method, latitude or time zone from `girdiSecenekleri`. Those uses still need a look and should move to `.inputs.*` (for example `methodCode`, `latitude`), as the month page did. A test should check that the main window's cached day inputs equal `vakit::inputsFor` for the same settings, including a daylight-saving changeover day. It should also check that the cache is rebuilt when the settings change.